When the display document captures a new screen image from the instrument, the monitoring component is not told which parts of the capture are running. That leaves the read and the compressed-BMP decode invisible to whatever monitor is loaded. A capture should register its sections with the monitor and report on each one, with the decode nested under the read, so that a monitoring plugin can follow a capture.

Today CScopeDisplayDoc::ReadNewImage fetches and decodes the screen image but probably sends the monitoring component nothing about its work. I want the read to register a section named "::CScopeDisplayDoc::ReadNewImage" and the decode to register a child section with ":DecodeCompressedBMP" appended, with each reporting as it runs. I will prove this through the real plugin path instead of a stub inside the process. The test points CORVIX_PLUGIN_PATH at TEST_PLUGIN_DIR and CORVIX_TEST_MONITOR_LOG at a temporary file, then reads back what the test monitor wrote.

The test should fix the exact order. The outer register and its "report 7 2 0" come first. The inner register and its "report 7 2 0" follow. Last come two "report 7 3 0" lines. The meaning of those numbers needs a check against the monitor interface, but the nesting order must hold. Registration should happen once per section name, not once per report. I scope the CScopeDisplayDoc so it is destroyed before I open the log, which should give the plugin a chance to flush. I also unset the plugin path afterwards so later tests do not load the monitor. The capture itself must still succeed and leave a displayed image.